The monitor's screen and its --json lines describe each CCM key by its value, source, age and interval, plus flags. They say nothing about how much a key has been heard: how many datagrams arrived, at what rate, how many sends seem to have gone missing, and when the key was first and last seen. Operators watching a greenhouse network need these numbers to spot a node that drops sends or floods the link. Add them to both views. In JSON, put them after the interval and before the flags. On screen, keep the flags readable on a narrow terminal.

Each row already shows its interval and flags. In JSON, the interval and flags follow the record's capture line, so the line still parses as a capture. The row knows when it last changed on the monotonic clock, but nothing here gives a wall-clock time for it. First-seen and last-seen times have to be wall clock to mean anything to a reader. So each update needs a `seen` system-clock time next to `received`. In these tests I build it from the same epoch offset as the steady time, so expected text can be computed from kStart.

The counters live on the row: `updates`, `missed`, `firstSeen`, `lastSeen`, and a `rate()` that is empty for a single datagram. Both views read them. The JSON line gains "datagrams", "rate", "missed", "first_seen" and "last_seen" between "interval" and "flags". The times are formatted exactly as capture times, through FormatCaptureTime of LocalCaptureTime, so a reader needs only one time format. The JSON test pins the exact tail. Two datagrams a quarter second apart must give `"datagrams":2,"rate":4,"missed":0`, both timestamps, then `"flags":[]`. The test keeps checking that the line parses as a capture and that findings survive.

For the screen, I add COUNT, RATE, MISSED and FIRST columns. FIRST shows only the time of day cut from the capture timestamp. FLAGS widens to hold any three names, since literal-drop now joins stale, conflict and mismatch. FlagsText and the JSON flag writer should share one list of names so they can't drift apart. The screen test asks for a wide frame and checks that FLAGS comes before COUNT. I want a flag to stay visible when a terminal clips the right-hand side. The counters are the columns I'm happiest to lose.

Rate text needs its own rules, and I pin them in a table test of RateText. No rate reads "-". Below one per second the rate reads per minute, so one a minute is "1.0/m" and 0.1 per second is "6.0/m". Otherwise it reads per second in tenths, done by hand like DurationText so the locale can't change the decimal point: 12.34 gives "12.3/s". Once the rounded tenths reach 1000, the tenth is dropped. That makes 99.96 read "100/s" rather than "100.0/s", and 50000 read "50000/s". I clamp the rate before rounding so a huge value can't overflow the integer.

Other pieces change with this. The key-table tests need the same `seen` field in their helper. The missed-send rule gets its own parameterised tests. The monitor needs a literal-receiver test for the new flag. These view tests only check how the counters are presented, not how they are counted.